When the site is down at start, the sidebar stays empty unless the user presses 重试 on the home page. If home recovers another way, such as on window activation or through the timed refresh, the sidebar never comes back. Any successful load of home should also bring the sidebar back, without asking the server for the sidebar list twice.

Right now `RouteScreens` forwards only `HomeView::retried` as `homeRetried`. `ContentView` reloads the nav on that signal when `m_nav` is empty. So the sidebar depends on one button, although home can also come back on activation or on its timed refresh. I'll switch the trigger to `HomeView::loaded`, meaning home actually got its record from the server, and rename the signal to `homeLoaded` in the header and in `showRoot`. This covers every recovery path with one hook instead of wiring up each one.

The catch is the cold start. Home usually finishes before the first `loadNav()` answers, `m_nav` is still empty then, and a second nav request would go out. I'll keep an `m_navBusy` flag: `loadNav()` sets it before awaiting `APIClient::nav()` and clears it once the reply belongs to the current ticket. The flag is cleared before the failure check, so a failed nav load leaves it false and a later home load can try again. A superseded load returns early, but the newer load then owns the flag. Tests should check two things. With the site down at start, a recovery through the timed refresh fills the sidebar. With the site up, a cold start sends exactly one nav request.